The card table in LogSorter spreads keys poorly. Cards that differ only in call sign, or only in whether they carry a note, tend to land on the same or neighbouring slots, so lookups slow down on large logs. Card keys should spread evenly across the table.

Today hashOf packs call into the high 32 bits and via into the low bits, multiplies by the golden-ratio constant and folds in the product shifted right by 29. A multiply only carries bits upward, so call can reach the low bits only through that single shift. Its lowest three bits never depend on call. The note bit is xored in after all mixing, so it flips only bit 0. If the table picks slots from the low bits, which is probably the case, keys that differ in call collide more than they should, and a card with a note sits right next to the same card without one. I'll fold the note into the input first and then run the MurmurHash3 64-bit finaliser: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. Every input bit then reaches every output bit, and it costs only a few more operations.

The hash must still agree with equality. Any non-None note counts as the same single bit, so notes that both ask for another way still hash alike. findCard and the key comparison stay as they are. A test should insert keys that differ only in call, only in via, and only in note presence, and check that each is found again. It should also check that keys with two different non-None notes resolve to the same card.